The profile-driven UI test suite walks each machine profile's pages, but the graphics card page is never exercised. The "graphics-only" profile drives no page at all, and "gen1-amd-vga" drives only the onboard and settings pages. A broken graphics page could therefore pass unnoticed, for example clicks in the mode panel that never reach the card. I want these profiles to actually drive the VgaCard page. Choosing a mode should be checked against what the simulated card's microcontroller stores. For command-packet cards, the check should also confirm that only the selected channel changes.

Right now the Profiles() table lists each profile with its expected page list and a set of page drivers. "graphics-only" expects the "VgaCard" page but supplies an empty driver list, so it only checks that the page appears and then runs HalMemoryServed. "gen1-amd-vga" lists "VgaCard" among its pages and drives "Onboard" and "Setting", but not the card. Nothing in the run confirms that the graphics mode panel writes anything to a card.

The two profiles probably sit on different card families. One family uses a register map with a single mode value. The other uses command packets with per-channel effects. I plan one driver per family: DriveNu51Card for the register-map page and DriveNu121Card for the command-packet page. Each one opens the first card from run.Profile().vga.at(0).id, clicks into the mode panel, selects two modes in turn and then backs out through imgBackItem. I pick two distinct modes so that a page which sends the first click and ignores the second still fails. The mode numbers I use are 20 and 18 for Nu51, and 2 and 4 for Nu121, with comments naming Cycling and Breathing. These numbers need checking against the simulator's mode tables.

To read the result, I load the card's stored state from run.CardState(card) into a fresh sim device model and call State(). I do this in a small template helper, CardModel, so each device type decodes its own format. That keeps the test reading the card the way the firmware model would, rather than parsing raw bytes itself. It requires including sim/vga/Mcudevice.h, and it relies on Nu51Device, Nu121Device and Nu121Channel exposing mode, channels and effect. Those members need confirming in that header.

Writes reach the card asynchronously, so I wrap each check in run.WaitFor with a 2000 ms limit, matching how the other drivers poll. I stream the current value on failure so a mismatch shows what the card actually holds. The mode lambda re-reads the state on every poll instead of caching it.

For the command-packet card, the important edge case is channel bleed. A page that broadcasts the effect to every channel would pass a check on channel 0 alone. So I snapshot channel 3 before any clicks and compare its effect afterward. This assumes the first card has at least four channels; if the simulated profile has fewer, channels[3] is out of range and I should pick another index. I also click ChannelItem0 explicitly, so the test does not depend on a default selection.

Finally, I wire the drivers into the table. "graphics-only" gets {"VgaCard", DriveNu121Card}. "gen1-amd-vga" gets {"VgaCard", DriveNu51Card} between the onboard and setting drivers, with its Gen1AfterStart and Gen1AfterClose hooks unchanged. The test should establish three things: clicking a mode updates the stored card state within the timeout, a second mode replaces the first, and on Nu121 untouched channels keep their effect. Returning through imgBackItem matters because the later Setting driver expects to start from the main view.